The French checker misreads a word that can be either a noun or a verb when it comes right after a noun it agrees with as an adjective. In "contient la même substance active qu'un autre", "Pour une liste complète des restrictions" and "au nom de la civilisation politique qu'il représente", "active", "complète" and "politique" are treated as verbs whose subject is the noun before them. This leads to false agreement and conjugation alarms. When the noun's group cannot be a subject, the word after that noun should be read as its adjective and not as a verb.

ByNeighbours decides whether a noun-or-verb word is a noun or a verb by walking a list of neighbour tests, and the first one that holds wins. Before the line I am touching, it already returns kNoun after the determiner "toute" and when AfterOpeningAdjective holds. Right after that, a later line treats a noun-or-verb word that follows a noun and comes before "que" as the verb of that noun ("cette expérience montre qu'il"). That line is probably what catches "substance active qu'un autre" and "civilisation politique qu'il". Nothing earlier asks whether the noun before the word can be a subject at all.

A group cannot be the subject of a following verb in two cases. The first is when it is the object of a finite verb earlier in its clause. The second is when it sits in a chain of complements that a preposition opens at the head of the clause. So I add a predicate and test it next to AfterOpeningAdjective, so that it runs before the "que" line. Tightening that line itself would only fix two of the patterns, and the "Pour une liste complète" case has no "que".

The predicate has four steps. First, the word before i must be a category-10 noun of class A or C. Second, word i must have an adjective reading (category 10, class B or C) whose gender and number do not clash with that noun. Values outside 1 and 2 count as unknown, so they never clash. Third, I step back over non-A category-10 words, for "la même substance", and need a category 7 to 9 word there. Fourth, either a category-14 word that SureFiniteVerb accepts appears earlier in the clause before ClauseBound, or a backward walk over categories 7 to 10, 15 and 18 reaches the clause start or the sentence start at a category 15 or 9 word.

The agreement check is the main guard. It keeps "la femme parle" from being forced to a noun when the word disagrees, and it means a genuine verb after a prepositional group only gets flipped when it also reads as a matching adjective. The risky spots are a finite verb reached earlier in the clause that is not really the governor, and a category-9 word counted as an opener at clause start. Tests should pin down the three quoted sentences, so that no verb-agreement report comes out on "active", "complète" or "politique". They should also pin a subject case such as "la liste complète les" being left alone when no verb or preposition governs it, and a disagreeing word such as "les femmes parle" still getting its verb reading.